When playing through JACK, the end-of-run summary reports how long the process callback takes, but not how long the writing thread spends converting each buffer before handing it to the ring. Report the average and longest conversion time per buffer, so slow conversion can be told apart from slow callbacks.

Today wv_jackdev::write resumes the client if needed, expands the 8-bit samples into the 16-bit stereo scratch in16, runs the conversion, and publishes the frames by storing wr with release ordering. wv_jack_stats copies calls, cb_max_ns and cb_sum_ns out of the atomics the process callback updates, and nothing records the cost of write itself. I want to time write from right after the restart/resume step until just after the wr store, then keep a count of buffers, a running sum and a maximum. These are only touched by the thread that calls write, so plain fields on wv_jackdev are enough. Atomics like the callback counters would be needed only if the stats were read while write is running, which I should confirm.

Failed writes return before the end, so they are not counted. The first, unconverted part of write is already covered by the resume logic. wv_jackstats needs the three fields, and wv_jack_stats copies them across. print_jack_summary has to divide by writes only when writes is nonzero and print milliseconds. A test should check that writes matches the number of successful write calls and that the maximum is at least the average.